The collector stores readings and shows them on the dashboard, but nothing tells anyone when a value goes out of range or a site stops reporting. Operators want to give the collector a YAML file of alert rules that says who is told when a value or a site's silence lasts. It should expose the alerts firing now over HTTP and in its metrics. Without such rules, it should behave as it does today.

Today the server header holds a private helper, addUsualIntervals, which works out each site's usual interval. It takes the median gap between its newest readings, reading them through newestKey and readPage on the store. The only user is the /api/uids answer. Alerting on a site's silence needs that same interval, and that logic probably lives outside the HTTP layer. So I move it next to ReadingStore as free functions, readUsualInterval for one site and addUsualIntervals over a span. The server method and its declaration go away, and sites() calls the store-level function. I would rather do that than have the alert code reach into the server or copy the median logic.

The alert side enters the server through ServerSettings as a nullable AlertMonitor pointer. Like the tokens and users, it outlives the server, and the comment on start() has to say so. When the pointer is set, the group commit gets a callback that hands each stored batch to readingsStored. When it is null, the callback is default and nothing changes. /api/alerts answers "[]" when there is no monitor, and /metrics only appends alert lines when there is one. Tests should pin down both cases. With no monitor, the answers and metrics stay as they are. With a monitor, stored batches reach it. Usual intervals should also stay the same: 0 for fewer than two readings.